When a PNG file holds no picture, the load only reports the generic "no picture in the file" message. A user with a truncated or malformed PNG cannot tell why. The error should say what is wrong: the file ends before the header chunk, a different chunk stands where IHDR belongs, or there is no IDAT.

Today PngHeaderStep walks the chunks and fills header.Info and header.Png. When the load yields an empty image, TPictureSource::Load throws EInvalidGraphic with the fixed NoPictureInFile text. The walk already knows more than that. reader.HeaderColorType stays negative when no IHDR was read, and reader.BitsPerPixel stays at or below zero when the file ends before its image data. I'll keep that reason in a new header.Problem string, and Load will throw with it when it is non-empty. Other picture kinds leave the field empty and keep the old text.

For the missing-IHDR case I re-read the first 16 bytes from start. If fewer than 16 come back, the file ended early, and I report the count clamped at zero. Otherwise I read the chunk type at bytes 12 to 15, printing non-printable bytes as '?', and take its big-endian length from bytes 8 to 11. Every message keeps the "no picture in the file" prefix, so the pipeline test now checks that prefix rather than equality. Tests should cover a file cut after the signature, one with a foreign first chunk, and one with no IDAT.